Reading an attribute such as Main-Class from a jar's manifest gives wrong or missing values when the manifest uses CR LF or lone CR line ends, or folds long values onto continuation lines. A crafted jar whose manifest inflates enormously is also read with no bound on its size. Attribute lookup should follow the manifest line rules and refuse an oversized manifest.

Today read_manifest_attribute splits the manifest text at LF only and never joins continuation lines. With CR LF endings the trailing CR disappears only because trim strips it. With lone CR endings the whole manifest reads as one line, so any attribute after the first is never found. A value longer than 72 bytes is folded by jar writers onto a following line that starts with a space, and that tail is lost. I want lines to end at CR LF, LF or a lone CR. A physical line that begins with a space should add its text, minus that space, to the logical line before it, but only when that line is non-empty, since a line after no text stands on its own. The header comment has to state these rules.

The manifest is read whole by archive.read_text with no cap. A deflated run of one repeated byte can expand far beyond its compressed size, so I will pass a limit of 1 MiB, which is far beyond any real manifest. That needs a size-limited read_text in the zip reader, while the unlimited readers keep their current behaviour. Zip tests should pin the exact boundary: exactly 1 MiB is read, one byte over is refused with "archive entry … is larger than the limit of 1048576 bytes". The fuzz oracle needs the new joining rules and the over-limit refusal.